When I drag one or more item rows onto another product and the database refuses the move, for example because the file is read-only or locked, the error message appears but the rows behave inconsistently. With several rows selected they vanish from the list even though they were never moved. The list should always match what is stored: a refused move shows its error and leaves every row in place.

Right now dropOnProduct collects the leaving rows, freezes drawing, and then branches on rows.size(). With one row it calls m_catalog.moveItems first and then removeRowIndexes. With several rows it removes the rows first and moves afterwards. Neither branch checks whether the move worked. In the multi-row case the rows are gone before the database has a say, so a refusal leaves the list out of step with storage. The single-row path also drops the row whatever moveItems reports. The fix is to drop the two orderings and remove rows only when moveItems returns true. I assume moveItems already reports success as a bool and shows the statement's error text; that still needs a look. I'm not sure why the multi-row branch removed first, so I'll check whether removing after the move changes anything for selection or the current index.

For the test I make the refusal deterministic with a trigger that raises abort with 'locked' before any update on item. The test runs data rows for one and two selected items, calls dropOnProduct onto another product, and then checks three things: the shown plain message is exactly "locked", the list still holds both rows, and both items still belong to the original product.